When the service log is cut short while the service runs, for example by truncate -s0 or logrotate's copytruncate, the next line is written at the old offset. The file then begins with a run of NUL bytes before the new text, which makes the log hard to read and confuses tools that process it. After a cut, the next line should start at the file's new end with no gap. This should also hold when the size-limit restart is overwriting from the beginning.

The service log currently opens its file with O_TRUNC, wraps the descriptor in a FILE* from fdopen, and writes through fwrite. The size limit is checked with ftell, and a restart is an fseek back to zero. Because the stream keeps its own position, an outside truncate leaves that position far past the new end. The next write extends the file with a hole, and the hole reads back as NUL bytes.

I want to drop the stdio stream and keep a raw descriptor opened with O_APPEND, so every write lands at the current end whatever another process has done to the file. The size-limit restart needs positioned writes, so it clears O_APPEND with fcntl and seeks to zero. The older text stays beyond the new lines. While the log is overwriting, a cut can still leave the position past the end. Before each write, if the position is at or beyond the fstat size, I turn O_APPEND back on. The size check also has to change: under append it uses the fstat size, and otherwise the lseek position. Opening without O_APPEND and seeking to the end before each write would race with other writers, so I keep the flag and only lift it while overwriting.

The test should write a line long enough to pass a limit, truncate the file, log once more, and expect no NUL bytes and exactly the new line. It should run once with no limit and once with a limit of 250, where the cut comes while the restart is still overwriting.